The project settings reader and writer each keep their own list of which fields exist in which file version. The two lists are written separately, with mixed comparison styles ("> 103" in one place, ">= 104" meaning the same thing elsewhere). Nothing stops them from drifting apart, and the round-trip tests only check a few versions. I want each version-gated field declared once, so the writer always emits exactly what the reader expects. I also want every supported version, from 0 up to the newest, tested both ways, with fields newer than the written version reading back as their defaults.

Today LoadFromStream builds a fresh TProjectSetting through ReadHead, ReadFlags, two direct ReadStr calls, ReadVars and a TFolderDiskList, then moves it into place. SaveToStream mirrors that by hand with WriteFlags, WriteVars and the ListOf helper. Every gate is spelled twice: ExitPage at 110, SaveToDisk as "Version > 103", IdleSleep at 106, StreamedExtensions at 109, StopWhenInactive as "Version > 112", Reserved at 114, ShowToolbar at 116. The pairs match now, but a new field or a changed threshold has to be edited in two places. Only a byte-for-byte round trip at three versions would notice a mismatch.

I want one ordered description of the stored fields, and both directions should walk it. Each entry needs the member it fills and the first version that carries it, with 0 for fields that have always been there. The members have five types: string, int32_t, bool, a vector of TProjectVar and a vector of TFolderDisk. A std::variant of pointers-to-member covers them, and the array can be constexpr. A std::visit with a generic lambda then dispatches to overloaded ReadValue and WriteValue functions, one per type. I'm choosing this over the smaller fix of rewriting the duplicated conditions in one style. That fix keeps two lists, and the drift risk is the real problem. A macro listing the fields would also work, but it is harder to read and to step through. With the table, "since" is always a lower bound checked as Version >= Since, which removes the "> 103" and "> 112" spellings.

The version stays outside the table. It is read first and rejected above kNewestVersion with the same message, and it is written first. Everything else, including DiscPrompt, QuitText, Vars and FolderDisks, becomes a table entry in stored order. The variable reader keeps its checks: a negative count throws EReadError, RequireRemaining guards against counts larger than the stream can hold, and the vector is reserved before ReadVar fills it. Reading still goes into a local object and is moved into *this only at the end, so a damaged file still leaves the setting unchanged. For bool and int32_t, WriteValue takes the value directly. Overload resolution picks the exact match for each, so a bool field won't be sent to the integer writer. ListOf folds into the folder-disk writer.

The header must change with this. The private ReadHead, ReadFlags, ReadVars, WriteFlags and WriteVars declarations go away. The layout comment should state every threshold in the "from N" form and mention that reader and writer share the table. The file needs <variant> included.

Edge cases: a setting whose Version is older than some of its populated fields writes nothing for those fields. Reading it back then leaves them at the defaults of a fresh TProjectSetting, which is the behaviour I want to test. Version 0 should work, since it is just the case where every gated field is skipped.

For tests, I'll widen the round-trip instantiation to every version from 0 through kNewestVersion. I'll add a case that loads the newest fixture, sets SaveToDisk away from its default, and stamps the parameter version. It writes and reads back, and compares against the same setting with every field gated above that version reset to its default value. That pins both the exact threshold of each field and the fact that reader and writer agree on it.